The controller session hands out mutable access to its serial control and protocol state. Any window code can change the port or the cache behind the session's back. Production code should get read-only views only. Tests still need to set up state, such as live channel counts, without going through the public session surface.

Today CControllerSession exposes non-const Comm() and State(). The main window and pages use them directly. Settings flushes input and sets the handshake on the comm before a frame read-back, and InitDialog writes the servo output rate into the cache itself. That spreads protocol state changes outside the session. I'm making the public accessors const-only and befriending a test-only accessor class. Production code that writes state goes through session intents instead, such as a fresh-start call.

This upgrade window test sets every live channel to 7 through dlg.State() before it clicks start upgrade. Once State() is const, that write no longer compiles. The minimal fix is to include the test accessor header and reach the mutable state through it, leaving what the test does unchanged. I could have kept a non-const State() "for tests", but that reopens the same hole for production code. The test should still check the same behaviour: what the upgrade sends with every live channel set to 7, in each language.